The main window has a fixed size, yet its title bar still shows a maximise button that cannot do anything useful. That button should not be offered. The window should keep its title, system menu, minimise and close controls.

Right now the QtWindowPlatform constructor sets the caption and calls setFixedSize on the top-level widget. It leaves the window flags at their defaults, so the window manager probably still draws a maximise button. Pressing it either does nothing or fights the fixed size. Locking the size alone does not reliably hide the control on every platform, so I want to spell out the decorations myself. I will set the window flags explicitly: Qt::Window plus the title, system menu, minimise and close hints, and leave the maximise hint out. Using the explicit list instead of clearing a single bit keeps the result predictable.

Calling setWindowFlags on a widget that is already shown would hide it again. Here the call happens during construction, next to the other setup, so that should not be a problem. The platform test should check that the maximise hint is absent and the close hint is present. The existing size and min-equals-max checks stay as they are.